The map's interface has grown one method per variant: eighteen separate effect-spawning calls, one orb call per orb type, and one getter per actor colour. Every fake place in the tests has to override all of them, and the tests end up building tables of member pointers just to loop over the effects. I want the effect, orb and colour operations on the map to take the kind as a value and to group the colours together. The map's tests need to drive these through that narrower surface while still checking the same behaviour.

Today Map exposes spawnEffectKind0 through spawnEffectKind13, then spawnListEffectA, spawnListEffectB, spawnEffectKind16 and spawnRandomListEffect. ForwardsToItsManagersUnchanged reaches all eighteen through a vector of pointers to void (Map::*)(const EffectSpawn&) and calls each with a numbered EffectSpawn. Orbs have spawnHealthOrb and spawnXpOrb. Colours have spawnBeginColor, spawnEndColor and deathColor beside stageColor and hitColor. Each of these is an override of the place interfaces. So every fake, such as FakeMap, has to stub each one, and any new effect means a new virtual method in every implementation.

The cause is that the effect kind, the orb kind and the colour role are data, yet they are encoded in method names. The shared header is getting an EffectKind enum numbered Flash = 0 through Petal = 17 and an OrbKind with Health and Xp. It also gets a PlaceColours struct holding spawnBegin, spawnEnd, stage and death, so Map can offer spawnEffect(kind, spawn), spawnOrb(kind, point) and a colours() accessor. The same header regroups the camera limits into PlaceCamera and the inputs into PlaceInput, so this file is one piece of a wider narrowing.

Another option would be to keep the named methods as non-virtual wrappers on Map, so this test would compile unchanged. That is what Map does for input: leftButton and touchBegan stay as inline helpers over input(), and this test still calls them. For effects, though, keeping eighteen wrappers would preserve exactly the clutter the change is meant to remove. The test loop also becomes simpler with the enum, because it can pass static_cast<EffectKind>(i) and no longer needs the pointer table. I update the call sites here to the new forms. Input is the exception: its wrappers exist, so those calls stay as they are.

The effect loop depends on the enum matching the old order. The old pointer table put list A at index 14, list B at 15, kind 16 at 16 and the random list at 17. The enum puts Debris at 14, Spray at 15, Fountain at 16 and Petal at 17. That keeps the 18 recorded calls and their per-index checks valid, assuming the mapping of Debris and Spray to lists A and B is right. That mapping is still worth a look in the effect pool. In BuildsAndDeletesBothForms, the two-player map calls an effect before its managers exist, and I use Flash there, matching the old kind 0. For colours, hitColor and stageColor stay separate getters in these tests. Only the death, spawnBegin and spawnEnd checks move to colours(). I leave those two getters alone unless Map drops them.

The other places that call these methods need updating: FakeMap and its Effect record, whose kind comment now refers to the EffectKind number, plus whatever actors or pools call the old names. The fake actor pool is changing too, with gunslinger side queries replaced by standsOnSide. That is outside this file, but it affects whether the test project builds at all.

The tests should still pin down the same facts with the new calls. ConstructionByDisplay should check that the death colour defaults to opaque black. ColoursGoThroughTheSharedParser should check that the parsed config reaches spawnBegin, spawnEnd and death as before, including spawnEnd's alpha of 128 and stage's alpha of 1. The forwarding test should confirm that each of the eighteen kinds reaches the recorder once, with its fields unchanged. OrbDropsByMode should check that health and xp orbs still appear only when the mode allows them.